The Adjust Speed window offers clock and serial-rate choices for the PIPBUG only. The CD2650 (and likewise the BINBUG and the Selbstbaucomputer) show nothing there, so their clock cannot be switched from the menu. The CD2650 should offer its two clock rates, 1.183 and 1.774 MHz, and a choice should take effect on the running machine at once.

Today the CD2650's MachineOps table has no rates entry, so the speed window has nothing to build for it. Elsewhere the clock option lives in fast_cd2650. cd2650_setup sets clocks_per_frame from frame_clocks() only once, at setup, so flipping the flag alone would not change the running speed. A cd2650_set_clock that stores the flag and recomputes clocks_per_frame is being added, and setup calls it too. I hang a constexpr MachineRates off OPS. The formats "1.183 %s" and "1.774 %s" get the unit filled in by the window. The clock getter returns fast_cd2650, and set_clock points at cd2650_set_clock. This follows the shape the BINBUG and Selbst tables take. Writing a CD2650 special case in the window code would be the wrong way.

The CD2650 has no selectable serial rate, so I leave the baud fields unset and expect no baud gadget. The test should select the machine through SETMACHINE and open the window from the menu. It checks that the clock items are "1.183 MHz" and "1.774 MHz" and that the gadget's value matches fast_cd2650. It then checks that picking 0 and then 1 gives 19888 and 29832 clocks per frame.